Reading a file from the unit's SD card does not hold to the length the unit announces. When the unit sends more than it announced, the extra bytes end up in the result. A unit that closes the connection early, or trickles data forever, gets vague handling. An announced length bigger than the receive buffer is only caught partway through the read. I want a read to deliver exactly the announced bytes or fail clearly. Each failure should give its own message: it stopped, it was too slow, it closed early, the length is too big. A flooding unit must not pile up memory.

Today ReadSdFile connects the data socket and loops while `received < length`. On each pass it calls `link_.waitForData` with `readDataWaits` slices and then takes `socket.readAll()`. It copies whatever came, limited only by the space left in `ReceiveBuffer`. The copy is checked against `BufferSize` and never against `length`. So a unit that sends 3100 bytes after announcing 3000 gets all 3100 counted when they arrive in one piece. The one overflow note only fires once the whole buffer is full. A wait that fails returns TimedOut when the error string is empty, and that covers both silence and an early close. The error text is then just the file name. There is also no overall deadline, so a unit sending a few bytes before every slice runs out keeps the loop alive until the last announced byte comes. The socket's read buffer has no size limit either.

I want the rules of the data phase in one pure routine, `receiveAnnounced`, behind a small `DataSource` interface. Then I can test it without a socket. The file only needs an adapter, `SocketSource`. Its `waitForData` calls a new `DeviceLink::waitOneSlice`, which reports Data, Silent, Closed or Failed and keeps the windows painted. `elapsedMs` comes from a QElapsedTimer started when the source is built. I could have extended the existing loop with more counters, but that would tie every case to a live socket. Splitting `waitForData` into `waitOneSlice` also lets the old call stay as a thin loop for its other users. That loop needs a check that nothing else depended on the old early return on close.

Whatever comes back, the caller maps `DataPhaseRead::End` onto outcomes. Complete is Done, with a ReadExcess note when `dropped` is above zero. Silence and Deadline are TimedOut and keep the "Wait RX Timeout!" note. The message says either that the unit stopped after "N of M bytes" or that the file did not arrive within the deadline in seconds, using `readDeadlineMs(length, timing)`. Closed is Failed with a ReadShort note. Failed passes the socket's error through. TooLong is Failed with a ReadTooLong note and a message naming both sizes. These notes replace ReadOverflow, so the place that turns notes into text needs the three new texts. Each result carries `read.received` as the byte count and the announcement.

For TooLong, the length is rejected before any byte is taken. I still want the socket aborted right away, so the unit's data phase ends instead of hanging. A scope guard that aborts on every exit covers this and all the other paths. It replaces the separate `abort()` calls. To stop a flooding unit from filling memory, I cap the read buffer with `setReadBufferSize(65536)`. The routine reads with a size limit, so anything past the length is counted as dropped and never copied.

Edge cases: an empty file with length zero should finish Done with no wait. Data that comes split into many pieces must still add up to exactly `length`. Extra bytes can turn up in the same piece as the last wanted bytes or in a later one. Both cases must be counted. A unit that trickles slowly but steadily must finish while it is inside the deadline and time out once it is past it.

The tests should set the expected outcome, byte count and log line for each of these cases. Whole, refused and empty should pass plainly. A split read should give 3000. A longer read, in one piece or split, should give 3000 with "100 bytes beyond the announced length dropped". A trickled short file should succeed, while a trickled long file with a 300 ms deadline base should time out. A cut-short read should fail at 1500 with the closed line. A stalled read should time out with 0 bytes. The deadline base needs to be a test parameter so the deadline can be forced.